Today orvane-decrypt can decrypt an encrypted archive to a file or list its members, but it cannot unpack it. Users must decrypt to a file and then run a separate unpacker on it. They want one call that unpacks each decrypted INPUT into a folder of its own under a chosen directory. A result that is not an archive should come out as a plain file. Existing folders should be replaced only when --force is given.

The option table in this file is a fixed-size std::array of OptionSpec, and it has 17 entries. Each spec ties a flag, its value name, a ValueKind, help text and an Options member, so the help text comes from this table. Adding "-x,--extract" with a DIR value of kind kDir means raising the array's size to 18 and binding it to Options::extractDir. I place it after --list and --long because it is another way of looking at the result. The help text has to state the layout exactly: DIR/NAME/, where NAME is the input's file name without extensions, and a plain file DIR/NAME when the result is not an archive.

Parsing still has to reject bad combinations. The usage tests expect exit status 2 for -x together with -o, for -t together with -x, and for a DIR that does not exist. That probably rests on kDir checking that the folder exists, plus conflict rules elsewhere that need a look. Two more things belong in tests. An interrupt while unpacking must leave DIR unchanged. A target that holds one of the call's inputs must be refused.